The two pipeline factories, RegressionPipeline::create and ClassificationPipeline::create, each repeat the same steps. Each checks that the scaler's feature count matches the model's and then builds the pipeline from both stages. Only the pipeline and model types differ. The duplicated assembly should exist in one place, so the check and the construction cannot drift apart between the two kinds of pipeline. Behaviour and error reporting must stay exactly as they are.

Today an anonymous-namespace helper, check_stages_agree, takes the scaler state and a raw model feature count. It returns dimension_mismatch(model_count, transformer.feature_count) when the two differ. Each create then runs it through DREL_TRY and builds its pipeline with a brace initializer of the moved transformer and model. So the check lives in one place, but the "validate then construct" sequence is written out twice. The same kind of duplication is being folded elsewhere in this round: the model constructors now share a zero-model builder, and the Welford updates share a step function. I want the pipeline factories to match that.

I will replace the helper with a function template, assemble, templated on the pipeline and model types. It takes the transformer and model by value, compares transformer.feature_count with model.feature_count, and returns either the failure or Pipeline{move(transformer), move(model)}. Reading model.feature_count directly works because LinearRegression and LogisticRegression both expose that member. I could keep the old helper and only template the construction, but that splits a two-step sequence across two functions for no benefit. The argument order of dimension_mismatch must stay model first, then transformer, so that error messages are unchanged. Tests should pin down two things for both pipeline kinds: matching counts succeed, and mismatched counts fail with the same expected/actual values as before.